Backups and the change history always go to the per-user folder. A portable copy or a shared workstation needs them elsewhere: in a data folder named in the settings file (a relative path resolving beside that file) or given on the command line, with the command line winning over the settings.

Today MainWindow takes a backupFolder option. When it is empty it uses DefaultBackupFolder(simulated_) and DefaultHistoryLocation(). Otherwise it puts the history in the parent of the given backups folder. That leaves no way for the settings to choose a location, and the test fixture fakes the choice by overriding backupFolder. I plan to replace that option with dataFolder, stored as chosenDataFolder_. A UseDataFolder helper will derive both the backups folder (still kept apart for the simulated controller) and the history from one folder through DataFolderOf, BackupFolderIn and HistoryLocationIn. The constructor applies the command-line choice first. ReadSettings then applies the settings' DataFolder only when nothing was chosen, because the command line outranks the settings.

main has to pass appOptions.dataFolder through. In the fixture, defaultBackupFolder becomes defaultDataFolder and otherwise sets dataFolder to the temp dir. The test needs to pin down that a relative, non-normalised DataFolder such as workshop/../shared resolves beside the settings file. It should check that the simulated backups and the full history land there, and that the environment's data folder is never created.